The records command needs tightening. Today a bad `--since` value is accepted without complaint. Passing both `--json` and `--csv` raises no error. Pointing the command at a directory can read nothing instead of failing. The global `--json` flag is ignored for records.

Wanted: a malformed `--since` is refused as a usage error that names the accepted forms. Giving `--json` and `--csv` together is refused. A directory fails with "Is a directory". `--json records FILE` prints one JSON summary object.

Right now `--since` on the records subcommand is only a string option with type name TIME. Any text passes the parser. A typo then probably just filters differently instead of being reported. I want the parser to reject it up front, so the user gets the usage exit and a message that lists the allowed shapes: the full 2026-12-17T06:00:00Z form or a beginning of it such as 2026-12-17 or 2026-12-17T06:00. The rule for what counts as a records time belongs with the records code, so I include records_command.h and call IsRecordsTime from a CLI::Validator. That way the parser and the records code don't each keep their own copy of the format. I assume that header declares it.

`--json` and `--csv` together is ambiguous. In the existing post-parse block, next to RefuseRepeatedPorts, I throw a CLI::ValidationError only when records was parsed. It then goes through the same catch and leads to kExitUsage. In RunRecords, `--csv` still wins, `--json` selects RecordsJson, and a directory path reports EISDIR.

Tests should cover:
- a bad `--since` exits with the usage status
- `--json` plus `--csv` is refused
- a directory fails with "Is a directory"
- `--json records` prints exactly one object